The main window's File menu offers Connect but has no way to open the room list. Users have to click the Rooms toolbar button with the mouse. There should be a Rooms... menu item with its own underlined letter and a Ctrl+R shortcut. It should work exactly when the Rooms button works: disabled before the welcome, enabled once the button is, and opening nothing while disabled. Keyboard users need this, and the menu and the button must not disagree about what is possible.

Right now BindServerCommands wires GoConnectBtn and Connect1 to the same handler, and the favourites button to ViewFavorites1. GoRoomsBtn has no menu twin, so the room list is reachable only through the button. I'll add a Rooms1 action, captioned "&Rooms..." with Ctrl+R, to the header and the menu build. Its trigger calls GoRoomsBtnClick, but only if GoRoomsBtn is enabled. That way a shortcut that fires while the button is off still does nothing.

The real issue is keeping the action's enabled state in step with the button. The code enables and disables GoRoomsBtn in several places, at least on the welcome and probably on disconnect. I could add a matching Rooms1->setEnabled call at each of them, but the next place that toggles the button would likely miss it. Instead I'll write a small event filter, parented to the button, that copies isEnabled into the action on every QEvent::EnabledChange. It also sets the initial state when it is created. Because the filter is parented to the button, it lives and dies with the button. It returns false, so the button still sees every event.

While here, the join callback in CreateServerDialogs should record the room in requestedJoins_ before sending the JOIN, since that member now tracks rooms asked for but not yet joined.

Tests should check the caption and the shortcut. They should check that Rooms1 starts disabled and that triggering it then opens no dialog. After GoRoomsBtn->setEnabled(true), Ctrl+R should open RoomsForm, and disabling the button again should disable the item. A menu-wide check that no two items in one menu share an accelerator letter would also catch clashes with the new &R.